The place lookup window is slow, most of all when it first opens. The results list sizes its columns to their contents. It re-measures every cell through the style each time anything in the list changes, and that happens about a hundred times while the window comes up. The word-wrapping labels also try several widths every time the layout asks for their size. The window should open and search quickly. Every column must still be at least as wide as its heading and its widest text, so nothing is cut off. The user should also be able to widen or narrow the columns.

Today `lstPlaces_` has its header's section resize mode set to `QHeaderView::ResizeToContents`. That gives the right widths, but the header recomputes them from every cell's size hint, through the style, on any change to the list. That is wasteful and it also locks the columns against the user. The labels come from `NamedLabel`, which calls `setWordWrap(true)` on a plain `QLabel` for every label. Qt's word-wrapping label tries several widths on each size query, so every layout pass costs more than it needs to.

For the list, I'll set the header to `Interactive` and size the columns myself, once per search, right after `addTopLevelItems` in `Search`. The new private member `FitColumnsToTexts` loops over `ColumnCount` columns and over the rows. It measures each non-empty text with `QFontMetricsF` on the list's font and keeps the widest. Each section is then set to the larger of `sectionSizeHint(column)`, which is the heading, and the ceiling of the widest text plus margins. I could have kept `ResizeToContents` and called `resizeColumnToContents` by hand. That still goes through the same per-cell style measurement, and I want each text measured once.

The delicate part is matching the style's own width. Otherwise a column ends up a pixel or two narrower than `sizeHintForIndex` and the text gets elided. For the margins I'm assuming the item delegate leaves `PM_FocusFrameHMargin + 1` on each side, so I take twice that. A last glyph with a negative right bearing reaches past its advance, and the layout the style does counts that overhang. So I add `-rightBearing(text.back())` when it is positive. Empty cells are skipped, which leaves those columns at the heading width. `qCeil` rounds fractional advances up rather than down.

For the labels, I'll use the project's own `shell::WrappedLabel`, which measures one layout of its text instead of probing several widths. It becomes the default in `NamedLabel`, with an optional `Wrap` argument. The short fixed labels, the heading and the GeoNames credit, pass `Wrap::No` and become ordinary non-wrapping `QLabel`s. Status and suggestion texts can run longer than the window, so they keep wrapping. Since construction changes, `NamedLabel` now calls `setText` after creating the label. I also need `QtMath` for `qCeil`, the wrapped label's header, and a declaration of `FitColumnsToTexts` in the class header. I should check that the heading's bold, enlarged font still applies properly to a plain label.

The test needs to pin down exact agreement with Qt's own measure, not just plausible widths. For several searches, say "Springfield", "Saint" and "Ulaanbaatar", and for every column, `sectionSize` should equal the larger of the header's size hint and the widest `sizeHintForIndex` over the rows. That covers the first list shown and each later search, and it checks equality so any margin error shows up.

Running that test alongside the others, the suite runs in parallel. Fixed names in the temp folder collide there: the atlas damage test and the empty-value CLI test. An atlas file rewritten while another process has it mapped ends that test with SIGBUS. Those temp paths get the process id appended so each test run uses its own.